The maintenance tests for repairing Ollama and cleaning workspaces still build their inputs from the fake system's old operations bundle. The flows now take grouped flow services instead, so the tests no longer match the API they exercise. They should pass the fake system's flow services so that repair and clean are tested the way the app calls them.

The maintenance flows now take a FlowServices value. CleanWorkspaces reads drive roots, folder checks and tree removal from services.workspace. It stops Ollama through services.ollama and the chat client through services.chat, and it uses the optional OllamaInstallation to stop the installer and to uninstall. The UI backend also passes the cancel check as a separate argument. The maintenance tests still call system.Operations(), and the repair test stores the result with auto. That no longer fits the parameter type, and Operations() probably no longer exists on FakeSystem. I will switch each call site to system.Services(). In the repair test I will spell out the type as FlowServices so it is clear what is passed.

The assertions stay the same. Repair still alternates "-1", "0", "-1". Clean still removes the workspaces under c and e, and still checks the untouched d. With no workspace present, clean still makes no calls and sleeps 3000 ms once. That last check matters because the closing pause now goes through the clock inside the services. The tests pass no cancel check, so I should confirm the flows give that argument a default, or else pass system.Cancelled() as the workflow tests do.